Several fuzz regression test suites each carry their own copy of the same loop. Each copy walks a directory of kept fuzz inputs, skips non-files and ".md" notes, reads the bytes, replays them and skips the test if nothing was found. Because the copies are separate, they can drift apart. This suite should share that logic so every target finds and reads kept inputs the same way.

Today the scenario test iterates fs::directory_iterator over SCENARIO_TEST_DATA/fuzz-regressions. It ignores anything that is not a regular file or that has a ".md" extension, and replays FileText of each path. It tags each failure with the filename, counts what it replayed and calls GTEST_SKIP when the count is zero. The same loop appears with small variations in the shortcuts, arb, arb-unflatten, tree, flat-sequence and data-file suites. Some of those read through ifstream, one through testing::ReadFileBytes, and this one through FileText. That variety in how files get read is how they could start to differ.

I'll route all of them through a shared KeptFuzzInputs header. It returns the kept inputs, each with its name and bytes, and a Text() view for the text-based harnesses. Here I check for emptiness before the loop rather than counting afterwards, so the skip still fires when the directory has no inputs. The helper has to keep the regular-file and ".md" filtering and read in binary mode. It should probably return inputs in a stable order so failure messages are reproducible, but that needs checking. A test should confirm that notes are skipped, that the replayed bytes match the file, and that an empty directory still skips the test.